When the user cancels a move with Cancel, Escape or by closing the window, the progress dialog vanishes at once. The move still runs until the package in hand is done, so nothing shows that it is winding down. Instead, the dialog should stay up until the move has actually stopped. It should say which package it is finishing, as in "Cancelling after DM-M0.ut2…", and Cancel should be greyed out.

Today the canceled and rejected signals only set cancelled_. QProgressDialog hides itself on Cancel and Escape. After that, paintProgress skips show() and showMoveProgress returns early once cancelled_ is set. So the user is left with no dialog while the current package finishes copying. I'll route both signals through one cancel() step. It sets cancelled_ only the first time, disables the Cancel button, puts up a cancelling label, and calls show() again so the dialog stays up. To disable the button I need a handle on it, so I create my own QPushButton and pass it to setCancelButton rather than using setCancelButtonText. The label needs the name of the package in hand. I'll record utName on every progress call until cancelled, and build the text with a small cancellingText helper that elides the name. If no package has been named yet, it falls back to a bare "Cancelling…".

After cancel, showMoveProgress should keep moving the bar but must not write over the cancelling label. paintProgress should always show the dialog. The bar's scaling is also changing to a fixed kProgressSteps driven by progressFraction, so I'll adopt that here.

The UI test presses Escape and reads the dialog right away. It should pin down the exact label "Cancelling after DM-M0.ut2…", that the dialog is still visible, and that the Cancel button is disabled. It should also keep checking the existing report text.